Two things make run comparisons untrustworthy. First, every run is timed at a line drawn through the reference run's first frame. A recording starts anywhere up to a game tick past the map's real start line, so a loss inside one sector can be split wrongly between neighbouring sectors, depending only on where each file's first frame happened to fall. Second, a run recorded on a different map that shares the same name is treated as if it drove the same road. Its laps then distort the reference lap, the best sectors, the median lap used to judge laps, and the comparisons of unfinished laps. The timing line should sit as close to the real start as the files allow. Runs that do not follow the reference's track should be kept out of those figures, and the report should say why.

Today `analyseGhosts` takes its line straight from `raceLineOf` on A's frames, so the line passes through A's first frame. Every other run is timed against that line. If A's recording began most of a tick past the map's line and B's began right on it, B's start sits behind the line A defines. Every sector boundary, measured from that line, then lands at a slightly different place for each run. A loss spread over a stretch that straddles a sector line gets divided according to the files' phases instead of where the car actually was.

The fix is to move A's line back along its own heading to the rearmost first frame among the runs. That is the nearest any file comes to the real line. I do not want to simply take the minimum over all runs, because a run recorded elsewhere, or driven the other way, would drag the line somewhere meaningless. So I count only runs that:
- have a direction of their own whose cosine with A's heading is at least 0.5 (within 60 degrees);
- have a first frame that `line->reaches` laterally;
- start no more than one of A's steps behind A's first frame, using `line->along(a[1])` as that step.

A recording starts at most a tick past the line, so anything farther back is not a recording that started there. Runs whose `raceLineOf` is empty are skipped. If A itself does not move there is no line, as before. I expect `raceLineOf` only yields a line when A has a second frame to index, which is worth a quick check.

The second problem is runs from another map under the same name. For each run after A, I store `shareApart` of A's frames and its frames as `offTrack`, and set `onTrack` when that is within `mostOffTrack`. A itself stays on track by default. Taking the lesser of the two one-way shares matters: a run cut short lies entirely on a whole run's road even though most of the whole run lies off the short one's path. A one-way measure would wrongly throw it out.

An off-track run still gets timed and placed, but it lends nothing to shared figures:
- `chooseReferenceLap` skips it as a candidate;
- `medianLapOf` leaves its laps out;
- `judgeLapsTogether` leaves it judged against its own median;
- the best-sectors loop breaks on it;
- `unfinishedDelta` returns nothing when either run is off track.

Elsewhere, the header's description of the start line and of `AnalysedRun` needs updating. The notes need a line saying a run does not follow A's track, with the share and the distance threshold. The unfinished-run notes should skip off-track runs. The comparison writer should say the runs do not follow the same track rather than "no lap that both complete" when either side is off track.

Tests should pin two things. The first is a B that loses 1.5 s evenly over 38–42% of a 10 s lap at 16 ms ticks. It should show 0.75 s in each of the two sectors either side of the 40% line, and nothing elsewhere, for several first-frame phases of A and of B. The second covers the track test directly: a parallel straight run just inside and just outside the off-track distance gives shares of 0 and 1. A short prefix of a run should have a large one-way share off the whole run, yet a `shareApart` of zero.